The activity-code lookup (`LookupActivityCode`, `LookupActivityRow`) and the integer field reader `GetInt` let callers leave out the trace or pass null. When they do, table faults such as a too-short pilot row vanish without a word, and every lookup needs a null check. Callers should always name where trace output goes, even when they choose to discard it. The fields of the lookup's result also use lower-case names, unlike the capitalised names of the rest of the document model. They should follow that style. The sample-month tests must keep passing with the new calling form.

Today `LookupActivityCode` takes `Interaction* trace = nullptr`, and `LookupActivityRow` takes a trace pointer too. The short-pilot-row branch writes "Quarnelle Codes Data Error\n" only when the pointer is set. `RowCredit` forwards the same pointer to `GetInt`. So any caller that leaves out the argument silently loses table faults. The sample-month tests are such callers: they call `LookupActivityRow` and `LookupActivityCode` with no trace, and their `Num` helper calls `GetInt` with three arguments.

I am making the trace a required `Interaction&` throughout. A non-null pointer with no default would still let someone pass nullptr, and the branch would still need its check. A reference removes the check, so the pilot branch can trace unconditionally. Callers that truly don't care pass a silent interaction, which makes the choice visible at the call site. At the same point I am renaming the `ActivityCodeInfo` members to `Activity`, `Credit`, `Value4`, `Duty`, `Duty2`, `Reserve` and `Flag3`. That matches names like `AbsenceCount` and `AbsText1` on the document. It is a purely mechanical rename, and every reader of those fields has to follow.

In this sample test file I am adding a file-scope `SilentInteraction` and passing it to each lookup. `Num` needs a trace for `GetInt`. A local silent instance there works just as well as the shared one, because nothing inspects its output. Since `RowCredit` already passes the trace into `GetInt`, `GetInt` probably moves to a reference as well, and any other callers of it need a look. The lookup unit tests switch from `&ui` to `ui` with their `ScriptedInteraction`. The toolbox lookup cases use the silent instance. Other callers of either lookup elsewhere in the project still need checking, because without the default they will no longer compile.

The tests should pin down that behaviour is unchanged apart from the calling form. Absence and last-month pairing codes in the sample months must still resolve against `BuiltInActivityRows()` for the crew type. Through the toolbox reader, "VC" must still give "VAC" with credit 170. For non-cabin crews, "RT" must still give "RTB" and not be a reserve. In the unit tests, a short pilot row must still produce exactly the one trace line. A cabin lookup over the same rows must still leave the trace empty, as must successful built-in lookups.